Importing translations into a game folder's EDT files currently means running import once per file by hand. Each file is written on its own, so a bad translation halfway through leaves the folder partly translated. Import and check should accept a folder of EDT files together with a folder of translations. Every file should be checked before any is written, and if one has a problem, nothing should be written.

Today the header declares only `importCommand`, which handles one EDT file and one translation. To plan every file before writing any, a folder import has to be more than a shell loop over that command. I'm declaring `importFolderCommand` next to it, taking the same `format`, `ImportRequest`, `Settings` and streams, plus the two folder paths. The pairing rule follows the help text: a name ending in .edt in any case, matched to a translation of the same name in `translationFolder`, compared as Windows does. Only .po, .csv or .xlsx count, and only the given `format` when one is set. An EDT file without a translation, or a translation without an EDT file, is named and left out rather than refused. Because .po, .csv and .xlsx all count, two translations of one name in different formats probably need a rule of their own, and I still need to decide it.

In the implementation, per-file notes such as `tellMisread` must carry the file name, which the new `lead` parameter provides. `codePagesOf` and `readTranslation` are moving to shared code. The usage text and `runExport`-style dispatch have to route a folder to the folder command. Tests should pin down four things: no file is written when one fails, unmatched files are named on either side, case-insensitive pairing works (EMAIL.EDT with email.po), and the output gives one line per file followed by the totals.